The error codes that Address throws for "no IP available" and "index out of range" are private magic numbers, defined in an anonymous namespace inside the implementation file. Callers who catch the library's Exception cannot compare its code against anything public. Other parts of the library probably face the same problem. We want these two failure kinds to carry codes from one shared, public set of library error codes. Then client code can tell these failures apart reliably, and the values stay consistent across the library and don't drift file by file.

Today Address throws Exception in four places: the sockaddr_in conversion operator and lookup() when ips is empty, and getIPString() and getAliasName() when the index is greater than or equal to the container size. Each throw passes a method name, a message from ErrorMessages, and an integer code. The codes are NO_IP_CODE (0x101) and OFF_RANGE_CODE (0x102), which live in an anonymous namespace in this translation unit. A user catching the exception can therefore only compare against literal numbers copied out of the source. There is also no guarantee another file won't reuse 0x101 for something unrelated.

The code already groups messages in an ErrorMessages namespace, which suggests a matching central place for codes. I'll reference LibraryError::NO_IP and LibraryError::OFF_RANGE instead and delete the local constants. I could simply move the two constants into the public header. A named, shared enumeration is clearer, though, and lets other components add their own entries in one place. LibraryError has to be declared in a header this file includes, probably next to Exception. I also need to check whether the Exception constructor accepts that type directly or needs an integer. If it takes int, an unscoped enum or an explicit conversion is required. Whether to keep the numeric values 0x101 and 0x102 is a compatibility question: anyone already matching those literals would break if the values changed, so keeping them seems prudent.

The conditions themselves stay untouched: the empty-ips checks and the index >= size() bounds are unchanged, and only the code value attached to each exception changes. Other files that throw with local codes should probably be migrated the same way, and that still needs a look. Tests should trigger each of the four throws, meaning conversion and lookup() on an address with no IPs, and getIPString and getAliasName with an index equal to the size. Each test should assert that the caught exception's code equals the corresponding LibraryError value.